The AREA fuzz target exercises the reader, its navigation and its domain, but not the new content check that decides whether a file is AREA. That check now reads arbitrary leading bytes, so it should be fuzzed too and never read past its input.

The fuzz harness currently wraps the input in an fmemopen stream and drives the AREA reader through it, so header parsing, pixel decoding, navigation and domain building are covered. The reader table now gives AREA a recognise step, and SAT_recognise_reader calls it on whatever head bytes it is handed. SAT_area_recognise loads word 1 from offset 4 only when at least 8 bytes are present, and, failing that check, searches the whole span for the sync pattern. It is small code, but it runs on untrusted data before any reader is chosen, so it belongs under the same fuzzer.

The simplest approach is to call it on the entire fuzz input as a span before the stream is opened, and to discard its result. I don't want the result to gate the read: the reader should still be fuzzed on inputs the recogniser turns down. This calls for including <span> and updating the header comment. Inputs shorter than 8 bytes, and sync patterns cut off at the end, are the edge cases the fuzzer should hit. Empty input still returns early.